The press-to-paint benchmark gets its window from a shared test fixture and reaches helper headers through a "tests/" path. It should set up the main window itself, dismiss the startup box, and only start timing once the window is on screen.

Right now `main` calls `fixture::startedWindow()` and gives up if that returns nothing. How the window is built, seeded and shown is therefore decided in the test support code, not in the benchmark. I want the benchmark to build `Main` the way the application entry point does, with a `runtime::SystemClock` and a `runtime::Random`. I seed it with 1 rather than `std::random_device`, so that the sequence of presses repeats from run to run. The `process_memory.h` include loses its "tests/" prefix here and in the other measuring tools, so the include path probably needs a matching look in the build setup.

`loadAndShow` probably brings up a modal credit box first. I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` once the event loop spins. If no modal widget exists when it fires, that pointer is null, so I need to confirm the box is always shown at startup. After that I keep the early exit with status 1 when `QTest::qWaitForWindowExposed` fails. A check should confirm that the benchmark builds with the new include path, gets past the box without hanging, and returns 1 if the window is never exposed.